When rows are closer together than 0.02 s, as with fields or 60 fps video, two consecutive units can both fall in a new minute's first 0.02 s. Today the second of them gets its minute bumped wrongly, and its video time lands a minute late. Units that carry the correct minute must be left alone.

Right now, for units from u >= 3 whose stamp's Second is under 0.02, the code adds a minute when the unit's Minute is at or below the previous unit's. The "equal" case is meant to catch a stamp read just after the minute turned that still shows the old minute. It also fires when the previous unit already sits in the new minute with a smaller Second, for example 15:00 followed by 15:00.0167. That second unit then becomes 16:00.0167, which is wrong.

What I want is to bump the minute only when the stamp is clearly behind. That means a smaller Minute than the unit before, or an equal Minute with a smaller Second, since the seconds have wrapped. I'll pull the previous unit into a `before` reference for readability. A test with one field per unit should check that 15:00 and 15:00.0167 keep minute 15. The existing tests, two fields per unit and the lagging stamp at frame 101, should still pass as before.